The test harness for the search window has grown duplicated helpers. Two test files each define their own copy of a "short name" helper, which strips a workbook path down to its base name. Each then rebuilds the results list into "shortname|sheets" rows by hand. The harness also carries helpers that only one test uses, such as the real-engine setup and a "has this path started" query on the slow search. The numbered-file fill repeats the item-adding logic of the path-list fill. I want the shared pieces in one place and the one-off pieces folded back into their tests, with test behaviour unchanged.

Today the harness's `Window::results()` returns rows as the full path, a bar, then the sheets. Both the threads test and the run test then walk those rows and rewrite the path part to the file's base name with their own local `shortName`. One copy takes a `std::string` and the other a `QString`, but both do the same `QFileInfo::baseName()` call. `Window::fill(int)` builds the /books/bookN.xlsx paths and adds each list item itself. The path-list overload of `fill` sits just below it and probably does the same adding, so the item creation is written twice.

I'll move a single `shortName(const QString&)` into the harness next to the other inline helpers, and include QFileInfo there. Then I'll give `results()` a `shortNames` flag, off by default, so existing callers still get full paths. A test that wants short names asks for `results(true)` and compares directly. That is simpler than exporting a separate "short results" function, because the loop over `ListView1()` stays in one place. The text of column 0 is still used as the path and column 1 as the sheets, so the row format is unchanged. The counted `fill` now only builds the paths and hands them to the vector overload, so adding items lives in one place.

`useRealEngine` has a single caller, the real-engine test, so I'll inline its five steps there and drop it from the harness. `SlowSearch::started(path)` is used only to tell whether the fifth workbook has begun. The test can check `search.calls().size() > 4` instead, which assumes `calls()` is reachable from the test and records one entry per started search. I need to confirm that before relying on it. If calls start in list order, the two checks agree. If they don't, the timing of the Stop click changes slightly, and the test's own assertions should still catch a real problem.

The other files must drop their local helpers and the QFileInfo include. The run test pulls `harness::shortName` in with a using-declaration. The threads test calls it qualified, converting the std::string paths with `QString::fromStdString`. No new test is needed. The existing comparisons of `results(true)` against the expected short-name rows, and of plain `results()` in the real-engine test, pin down that the refactor keeps the output identical.